Our program-level tests each carry their own copies of the same plumbing. They duplicate the helpers that find a port free on both emulated device addresses and that spin the event loop until a condition holds, and they repeat the code that starts the server and the device emulator and waits for their ready lines. The copies have already drifted: timeouts differ, and some tests wait for every device line while others don't. I want one shared way to start both programs, wait with a bound, report what failed, and stop them in the right order, usable from both the gtest and QtTest suites.

The shared test header already provides Program, FreePort and wordValue. The client loopback and device transfer tests still define their own FreeDevicePort and RunUntil, and the factory test its own RunUntil, though. The client loopback test, the factory test window and the device transfer test all build a Program for the server with make_unique, wait for "rurez ready", and pull the UDP port out with wordValue. Then they start the emulator with a list of --device specs, --udp-target and --broadcast-ms. The copies differ in small ways. The factory test waits only for "devemu ready" and never for each device line. It picks its port by opening a QTcpServer probe and closing it. Its RunUntil defaults to 8000 ms where the others use 5000.

So the duplication is the problem, and it lets behaviour drift. I will move FreeDevicePort and RunUntil into the header unchanged, keeping the 5000 ms default. I will also add one class that owns both Program instances. The factory test keeps its longer wait by passing its own constant to RunUntil explicitly, so nothing quietly changes there. It can also switch to the existing FreePort("127.0.0.2"), since it has only one device address.

The main design choice is how the starter reports failure. The client loopback test uses gtest and the window tests use QtTest, so an assertion inside the helper would only fit one framework. ASSERT_* also can't return a value from a non-void function. Instead, startServer and startEmulator each return a std::string that is empty on success. On failure it holds "server: " or "emulator: " followed by that program's errors(). Callers wrap it in ASSERT_EQ(..., "") or QVERIFY2(error.empty(), ...). For the same reason stopAndCheck returns a joined string of whatever each program's own stopAndCheck found.

On ordering, the emulator should always go down before the server, in stop(), in the destructor and in stopAndCheck. That way the server doesn't see devices vanish while it is still the one being torn down. stopAndCheck has to tolerate a program that was never started, so it checks each pointer first. startEmulator waits for one "device" line per spec and then for "devemu ready", so the single-device tests gain the per-device wait too. From each device line it records the port after the colon of the "tcp" word into devicePorts, in order. I need to confirm that waitForLine matches in a way that "devemu ready" can't be mistaken for a "device" line. There is also an ordering hazard: if startServer fails, udp stays empty and the emulator target would be malformed. Callers must stop at the first error, which the assertion wrappers do. A toServer flag lets a test start the emulator without aiming broadcasts at the server. The class is non-copyable because it owns the processes.

Beyond the header, the three test files lose their local copies and their server, emulator and udp members in favour of the shared object. I have to check that their includes still cover QTcpServer and friends. The header itself needs functional, memory and vector, and I should confirm it already pulls in QElapsedTimer, QThread and QCoreApplication for RunUntil.

For verification, the migrated tests are the real check. Client loopback should still see both emulated devices at the shared port. The factory and transfer windows should still populate. A deliberately bad program path should give a non-empty message naming the right program rather than hanging. With two devices, devicePorts should have two entries in spec order, and stopAndCheck should come back empty on a clean run.